The look-and-feel tests promise more than they check. The test named for labels "outside a slider or being edited" only paints a loose label. Nothing checks that a slider's value label being typed into is left to the kit, even while its slider is pressed. That case matters because the pressed state recolours the text in soft accent, and the editor overlay should not get text drawn underneath it. Cover the editing case properly, give the loose-label test an honest name, and stop copying the same pixel-inspection helpers into several test files.

Today `LabelsOutsideASliderOrBeingEditedAreTheKitsOwn` builds a loose `juce::Label` and paints it once with our `LookAndFeel` and once with `GlassLookAndFeel`. It then walks every pixel with `ASSERT_EQ` on the ARGB values. No label in that test is ever put into editing, so half of its name is unbacked. The pressed-label fixture test, `TurnsToTheSoftAccentWhileItsSliderIsPressed`, drives real mouse input, then checks that the brightest text pixel turns to `getAccentSoft()` while the slider is held. The risk I care about sits exactly there: our pressed path could draw accented text even when the label has an open editor, which would double up with the editor's own text.

So the editing check belongs in the pressed fixture, not in the loose-label test. After the press, while `isSliderPressed` is true, I call `label->showEditor()` and first assert `isBeingEdited()`, so a label that refuses to edit fails loudly instead of passing vacuously. Then I expect the painted label to be blank. I choose blank over "same pixels as the kit" because the kit probably draws nothing for an edited label. A blank result also states the intent most directly: the editor shows the text and the label adds nothing. Afterwards I call `hideEditor (true)`, so the disabled-slider expectations that follow start from a normal label. The loose-label test keeps its comparison and loses the "OrBeingEdited" from its name.

To reuse the painting, I pull the image creation out of `brightestTextColour` into a `paintLabel` lambda that returns the image. The inner scope that forced the `Graphics` to finish before reading goes away. The `Graphics` now lives until the lambda returns. Since the caller reads pixels only after that, the result is the same. `brightestTextColour` then just scans `paintLabel()` for its most opaque pixel, and I note that in a comment.

The pixel helpers are the other half. The `ViewDrawing` tests and the `VelkView` tests each carry their own `isBlank`. `ViewDrawing` also has `samePixels`, and the `BrandMark` tests have `mostOpaque`. I would rather move these into one shared test-support header under `velk::test` than add a third copy of `isBlank` here. The loose-label comparison then becomes a single `samePixels` call. That helper also checks that the bounds match before comparing pixels, which the inline loop never did. The trade-off is that a failure no longer prints the first differing coordinate. I accept that, since the test asserts equality, not where the images differ.

The moved helpers must behave the same: `isBlank` as "every alpha is zero", `samePixels` as "same bounds and every ARGB equal", and the brand-mark maximum as the highest alpha, returning 0 for an empty image. Each touched file includes the new header and drops its local copy. In the `VelkView` tests, the two identical local `View` structs that only advance the reveal can become one `BareView` while I am there. A few long lines get reflowed too.

The tests should pin down three things. A loose label is pixel-identical to the kit's. A pressed slider's label shows soft accent text. A label being edited, while pressed, paints nothing at all.